The status tests for runs cover a missing file, a folder and an empty path, but not a file that opens and then fails on its first read. That status message should be pinned down, so that a read error is reported with its reason and not mishandled.

The RealFilesAndTexts cases pass every non-empty path through dir.PathOf, so each input sits inside the test's temporary folder. That works for missing files and folders. It cannot express a file that opens without trouble and then fails when read, because every file I create there reads fine. /proc/self/mem fits: opening it succeeds, and a read at offset 0 fails with EIO since address 0 is never mapped. The expected status is "Cannot read mem: " plus Reason(EIO), with empty output.

To allow this, I treat a path that starts with '/' as absolute and pass it through unchanged, the same way an empty path already is. I update the comment on the path field to say so. The check stays small and readable. A per-case flag would also work, but the leading slash already says what is meant. The test depends on Linux procfs, which the suite probably already assumes. I still need to confirm that the read-error branch reports only the file name and not the full path.